The attachments dialog numbers a record's attachments alphabetically by path, because it walks the attachment map in key order. The numbering should follow the record's own order instead: kept attachments in the order they came to the record, and newly added files after them in the order they were added. That order should survive OK, so the record keeps a stable numbering after saving and reopening.

Right now `SetAttachments` walks `m_attachments` with a const iterator, and a QMap iterates in key order. So row numbers come out sorted by full path, whatever order the record holds. `InsertRow` takes only the path and size, and it stores nothing that ties a row back to its key in the map. For a file added through `AddFile`, the row is built from the source path, not from the path where the file will be kept under `m_folder`. I'll give `SetAttachments` an optional `order` list of paths. It lists those paths first, skipping any the map lacks and any duplicates, then appends the remaining map keys in map order. `InsertRow` will also take a key and store it as user data on the number column. `AddFile` passes `m_folder + '/' + name` as that key. A new `Order()` method then reads the keys back row by row.

The default empty `order` keeps the old callers working. The shell host passes the order in and writes `dialog.Order()` back after an accepted change. How the document saves and reads that order is a separate job that still needs a look. My test pins down three things. Rows for zeta.txt and then alpha.txt appear in that order, not sorted. Two added files follow them in the order they were added. `Order()` after accept returns all four paths, and the map holds four entries.